When the key file exists but cannot be read, closing the program writes a newly typed POP3 or SMTP password into the settings file in plain text. A box then says it will be protected the next time the program closes with a working key. A password should never land on disk in clear because of a broken key. What is wanted instead: the new password is not saved at all, the stored value stays exactly as it was, and the box tells the user which new passwords could not be saved and that the stored ones are unchanged.

Today `SecretStore::ValueToStore` returns the stored value byte for byte when the password is unchanged and was not read in clear. Otherwise it tries `Protect`. If that throws because no key can be had, it handles two cases. A value read in clear and left unchanged goes back as read. Anything else sets `*storedInClear` and returns the typed password itself. `WriteSettings` collects those keys in `PasswordsInClear`, and `FormClose` turns them into a box saying the password "er gemt som almindelig tekst" in the settings file. So a damaged key quietly turns a protected setup into one holding a plain-text password. That is exactly what the protection exists to prevent.

My fix is in the fallback branch. When protection fails and the password differs from what was read, I return `read.Stored` unchanged and report the key as not saved. The flag keeps its role of telling the caller, but it changes meaning, so I rename it to `notSaved`. The struct field becomes `PasswordsNotSaved`, and the text function becomes `PasswordsNotSavedText`. The header comments must say plainly that the program never writes a password in clear. I considered keeping the typed value in memory to retry later, or refusing to close. Both add state or block the user for a problem they can only fix outside the program. Losing the typed password with a clear message is the honest trade.

The edge cases need care, and I'll pin them down in the core test as a table. A kept protected value with nothing typed still goes back as read, not flagged. A new password over it returns the protected value, flagged. A plain value left unchanged stays plain, not flagged. A new password over a plain value keeps the old plain value, flagged. Clearing a plain value stores empty, not flagged, because the user asked for nothing to be stored and nothing secret is written. With no value at all, a first password stores empty and is flagged, and nothing typed stores empty. In every row the new password "new one" must not appear in the result. The test also checks that the key file keeps its inode and bytes, and that the key folder is unchanged.

The message changes too. For one key it reads "Den nye adgangskode til POP3 kunne ikke gemmes, fordi nøglen <path> ikke kan bruges." and then "Den gemte adgangskode er uændret." For two keys the plural forms join the names with " og ". The mention of the settings file name goes, since nothing new was written there.

The close-level test currently expects the plain-text outcome, so I rewrite it. After the first close with the damaged key, I capture the settings file bytes. Then I loop over three typings: a new POP3 password only, new ones for both, and a new SMTP password only with POP3 left at its empty read value. Each one should bring exactly the matching box and a file identical byte for byte to the capture. "typed anew" must appear nowhere in the file, the POP3 line must still be as stored, and the key must be untouched. Each round also checks that the passwords read back are an empty POP3 and the SMTP password still in clear, which shows nothing leaked between rounds.

Finally I repair the key. The POP3 password should now read back as the original "pop secret", not the one typed earlier. A fresh typed password should be stored protected and open to "typed anew". The SMTP value that was in clear should be protected on that close. Neither "in clear" nor "typed anew" should remain in the file, and the key bytes should stay as restored.